The timeline keeps tens of thousands of rows in memory on a busy module, and each one costs more than it should. Every row owns a separate heap allocation for its bytes, and dropping the oldest tenth erases from the front of a plain container. A module that talks fast therefore means a lot of small allocations and frees. Rows should take less room and carry their bytes without one allocation each. The rows that remain must still show exactly the bytes and text they showed before. The view should also be able to learn when the timeline next has work, instead of checking on a fixed tick.

Today `Timeline` keeps its rows in a `std::deque<TimelineRow>`, and each row owns a `QByteArray bytes`. `add()` squeezes that array so no reading slack stays attached for the row's lifetime, but it is still one heap block per row, plus a 128-byte row. When the count passes `maxRows_`, the oldest tenth is erased from the deque. `moduleLine` takes a `const QByteArray&`, so `uartReceived` has to turn its view of a line into an owned array just to pass it on.

I want the rows stored in blocks and their bytes copied into shared chunks. The row then holds only a `QByteArrayView`, which brings it to 120 bytes on 64-bit, and the `static_assert` has to follow. `add()` replaces the row's view with the container's own copy through `keep()`. Dropping the oldest tenth becomes `pop_front(n)`, and the tally loop indexes the rows instead of walking deque iterators. A chunk can go once no row uses it. Pooling separate `QByteArray`s would still leave a header and a refcount on every row, while chunks amortise all of that. `moduleLine` can then take a view directly, and `lineWords` as well.

A view has costs. A copy of a row must not outlive the timeline's hold on it, and I will say so at the field. `text()` can no longer hand `bytes` straight to `QString::fromUtf8` or `decodeText`. It needs `fromUtf8(data, size)` and `QByteArray::fromRawData`. A piece bigger than a quarter of a chunk should get a chunk of its own rather than waste the rest of one. `clear()` has to release the chunks too. Every caller that stores or copies rows, in the view and in saving, still needs a look for copies that could outlive the row.

Separately, I am adding `nextDueMs()`, which reports the earliest time `advance()` will have work, or -1 when nothing waits. The window can then probably schedule a single timer instead of polling every 100 ms. The test should feed 10,000 pieces with `maxRows` at 3000, mixing lines with 70,000-byte peer pieces. It should check that every remaining row's `bytes`, and each line's `text()`, still match what was fed, and that rows added after `clear()` read correctly.